The letteredit window is too bare for real use. It shows the editor, the context menu and, when visible, a formatting toolbar. It has no menu bar and no ruler. Its caption is always "Brief", whatever file is open. Closing it throws away unsaved edits without asking.

I want it to work as a proper letter editor:
- a menu bar with every editor action, one menu per category, reachable with F10 or Alt plus the menu's letter;
- a ruler;
- a title that names the open file;
- a save prompt when closing with unsaved changes, except when a dialog driver ends the window with "result 1".

The same window should also be available to the screenshot tool.

Today the form is a private class in this tool. It has a `ToolbarPanel` aligned to the top and a `TRVEdit` named "Editor" filling the client area. `main` does all the wiring by hand:
- sets `ProviderApplication`;
- calls `ApplyEditorOptions`;
- builds a `TRulerPair` from `RulerPair(nullptr, nullptr, rulers)`, so there is no ruler at all;
- calls `RegisterEditors` with the toolbar panel only when the window will show.

From the returned controller it takes `ActionsModule` and uses it to load the file. Nothing sets the caption beyond the fixed "Brief". Nothing watches the close for unsaved changes, so the editor's modified state is simply lost.

The window is going to grow, and the screenshot program needs to build exactly this window so it can photograph the menus. So I am moving the form into a shared support header rather than growing it inside this tool. The registration steps move into the form as one call, `Register(toolbarWord, show)`, which returns the controller. That way the tool and the shots set it up identically. The shots call it with 14 and true, then reach the menus through `window->MenuBar->OpenMenu(n)`. The alternative was to leave `main` doing the wiring and copy it into the screenshot code. That would let the two drift apart, and the menu bar depends on the actions module that registration creates, so it belongs with registration. With the class gone from this file, the ExtCtrls include goes and the new header comes in.

The menu bar offers every action of the actions module, grouped into nine menus: "Datei", "Bearbeiten", "Text", "Absatz", "Listen", "Einfügen", "Tabelle", "Schreibrichtung" and "Extras". Keyboard access needs F10 as well as Alt with a menu's letter, and the letters must not clash between menus. The toolbar still appears only when the window shows, because a conversion run needs none. I need to check that the ruler and the menu bar do not get in the way of a hidden conversion either. The title should follow the document's file, so it updates after open and save-as, not only at start-up.

The close prompt has edge cases:
- A failed load already leaves the editor marked as changed, so closing after a failed open will ask. That is acceptable, but I should confirm the wording makes sense there.
- The prompt needs the usual three outcomes: save, discard, cancel.
- Cancel must keep the window open.
- Save that fails or is cancelled should also keep it open.
- A test driver that ends the window with "result 1" must close it without any question, or scripted runs would hang on the prompt.

For tests, the screenshot set gains a picture of the whole window plus pictures with single menus open, by index. That also proves `OpenMenu` opens each of those menus. Beyond that, I want checks that:
- the caption carries the file name after loading;
- closing an unmodified editor closes at once;
- closing a modified one raises the save question, and cancelling it leaves the window open;
- the "result 1" path ends the window without asking.